The CLI and the TUI each carry their own self-waking pipe. The cmdutil readers have a WakePipe for stop-cancellable terminal reads, and the TUI program loop has a private Pipe class that it pokes and drains by hand. One shared helper should serve both, so the behaviour is defined in one place and doesn't drift.

Today the PSK and terminal readers, and the shell pipe code, use cmdutil's WakePipe. The TUI program defines its own Pipe: a non-blocking, close-on-exec pipe2 with poke() and drain(). Program::readKeys takes raw fds and drains the winch pipe with an inline read loop, even though Pipe already has drain(). That gives two copies of the same idea. I'm moving the wake pipe into the common fd package as fd::WakePipe, which the TUI can also reach. I'll drop the TUI Pipe and switch its poke() call to wake().

readKeys then takes the two WakePipe objects, calls readEnd() inside poll, and uses winch.drain() in place of the hand-written loop. The program header only forward-declares fd::WakePipe. WinchWatch still stores writeEnd() for the signal handler, so the moved class has to keep writeEnd(), readEnd(), ok(), wake() and drain() with the old non-blocking semantics. That matters because drain() must not block, and the SIGWINCH handler must not block on write. The cmdutil callers just requalify the name, and the two files dealing with the terminal also pick up echo_off.h directly. The cmdutil header's removal, and any build file changes, still need a look. A test should check that wake() makes readEnd() readable, that drain() clears it without blocking, and that a TUI reader exits on stop.